The benchmark's start-up measurement today only records when the first main-window frame appears. The program keeps running after that, so an instruction count taken to the end of the process also counts work done after the frame. The preloaded hook should make a count taken to the process's end stop at the first main-window frame. That way the count measures start-up alone.

Right now the replaced QBackingStore::flush calls Qt's own flush. On the first flush for a window of type Qt::Window it writes the report to FirstFrame::kDescriptor and closes that descriptor. A static `reported` flag makes later frames report nothing. The process then lives on, handling events until something ends it. Any counter that runs to process exit therefore also counts idle event handling, shutdown, exit handlers and destructors. That noise is unrelated to start-up. I want the process to end at the frame itself. I'm using _exit(0) rather than exit() or a quit posted to the application. Those would still run atexit handlers and static destructors, which is exactly the work I'm trying to leave out.

Once the process ends at the first qualifying frame, the `reported` flag has nothing left to guard, so it goes. Closing the descriptor goes too, because _exit closes it anyway. The report's write still happens before exit, so the benchmark's reader still gets it. Popups and tooltips still pass through without ending anything. The exit status is 0, and the benchmark probably needs a check that it doesn't treat this as a failure. Because the process now stops right at the frame, code that start-up loads eagerly but the first frame doesn't need makes up a larger share of what gets counted. That is probably why spell-checking is moving to dlopen at the first check. A test should pin down three things: the report arrives, the process exits with status 0 right after the main window's first frame, and a tooltip frame doesn't end it.